On Linux, the graphical host runs a dialog quite differently from the terminal and one-line hosts. It loads the dialog's template itself and forwards window events straight to the dialog's own code, so each host ends up with its own idea of how a dialog behaves. The graphical dialogs should behave exactly like the text ones: same controls, same answers, same results. A failure inside the dialog's code must still end the dialog cleanly and then surface from the host. Message boxes should also know which window they belong to.

Today `GtkDialogHost` derives from `PosixDialogHost`. Its `RunModal` loads the `DialogResource` for the template id and wraps the `CDialog` in an `Events` adapter before handing both to `m_module.runDialog`. The adapter turns GTK callbacks into `DialogHost::InitDialog`, `Ok`, `Cancel`, `Command` and `Notify` calls. It also attaches the dialog to the module's `DialogWindow` through an `optional<Attachment>`, so the dialog's code drives GTK widgets directly. The result comes back from `runDialog`.

That means the GTK module interprets the template and the Windows-style command and notify codes on its own. Any host that shows dialogs as text has to redo the same interpretation, which is how hosts drift apart. I want a single model of the dialog: its template, item states, focus and result. It takes plain input (a click on control n, a selection, a spin step, a key, a close request), and every host only presents that model. The base I derive from will probably build the `DialogModel` from the template and the `CDialog` and then call a protected `Show(DialogModel&)`. The GTK host only needs to implement `Show`.

Inside `Show` I hand the module a session object. It exposes the model's `State()` for the module to mirror and forwards `Start`, `Click`, `Select`, `Spin`, `Focused`, `Key` and `Close` to the model. Icon loading goes through the same session, so an exception there is caught in the same place. I considered keeping the old event interface and translating it in the module, but that would keep Windows message semantics alive in GTK code, which is exactly what I am trying to remove.

The rule about exceptions does not change: nothing may unwind through GTK's own frames. Each guarded call catches everything, stores it in `failure`, and ends the model with `EndDialog(-1)`. Once a failure is recorded, further input is ignored. Because ending now happens on the model and not on a window pointer, a failure during `Start` works before the window is shown. The module's run loop checks `m_state.ended` after start and returns before showing anything. After `runDialog` returns, I rethrow the stored failure outside GTK. Otherwise I return `model.Result()`, not a value from the module, so the model alone decides the answer. `Focused` just records focus through `SetFocus` and is left unguarded. Whether that call can throw still needs a look.

Other code changes with this. `LoadGtkDialogHost` and the host chooser switch from `PosixDialogHost` to plain `DialogHost`. The chosen host moves into `PlatformDialogHost` as a static. `ShowMessageBox` gains a `WindowHandle` owner, and there is a free function that forwards to the current host. The update-offer hook on the host gives way to per-dialog notes (`DialogNotes` and `CDialog::Notes`), which text hosts can read. On the module side, a template dialog now builds widgets from the `DialogState`, sends input through the session and mirrors state changes back. The `<optional>` include and the `dialog_template.h` include are no longer needed here, and `dialog_model.h` is needed in their place.

Tests should pin down four things. A dialog whose initialisation throws ends with -1, is never shown, and the exception reaches the caller of `RunModal`. An exception thrown from a click handler ends the loop, and later input is ignored. The value returned is the model's result, including when the dialog ends from a close request. Where the module cannot be loaded, a fake session driver can exercise `Show` against a model directly.